The grid-drawing tests say a lot to check a little. They spell out each height, connector, caption and visibility flag in its own assertion, and they loop by hand over every label and line to confirm that nothing is drawn. This makes the file long and slow to review, and it hides what each test is really about. I want the tests shorter and easier to read while they still pin down the behaviour that matters: segment heights, colours, connectors, captions, and the all-off grid. This matches the tidying going on in the other test files.

The helper `Heights` walks the three steps of a Part and writes two entries per step: `y1` at an even index and `y2` at the odd one after it. That works, but the index arithmetic is spread over two statements. I can loop over the six slots directly instead. The step is `k / 2`, and `k % 2` picks between `y1` and `y2`. That gives one assignment, and a short comment can state that the array holds the ends of the three steps in twips. The result is the same array, so the existing expectation of {840, 840, 1200, 1200, 840, 840} still holds.

In `OverAndUnderColoursAndTheirDescription`, the flat magenta segments of cell 17 are checked once for `y1` and once for `y2`, both against 840 plus two steps of 480. I'll write the offset as 960 and check both ends in one condition. This has a cost. If it fails, gtest reports only that the condition was false, not which end was wrong or what value it had. For a flat line, where both ends should match, I accept that. The colour checks for cells 17 and 48 stay as they are.

In `PatternsCaptionsAndConnectors`, connectors 1 and 2 both have to be visible, so I can fold them into one check. The comment on the second keeps saying it reaches down to Part 2's 1200. The captions of cells 79 and 78 can be compared as one concatenated string, "T1 RT1 -". The comment on cell (9, 6) should say that only -1 counts as true in a caption, since that is the point being tested. I am also dropping the assertion on cell 0's "-- -" caption and the full tooltip of cell 79. The tooltip format is already covered by the tooltip assertion on cell 17 in the earlier test. Whether the dark-cell caption is also asserted elsewhere still needs a look. Other test files appear to expect "-- -" for a cleared cell, which probably covers it, but I should confirm before relying on that.

In `OffPhasesHideTheirCellsAndConnectors`, the all-off case loops over every light value and compares each to a default. `Course()` probably returns a whole `LightCourse` that compares as a unit. If so, one comparison against a value-initialised `LightCourse` says the same thing more directly. The three loops over `lblEffMode`, `lineEffH` and `lineEffV` become `std::none_of` calls sharing one generic lambda that reads `.visible`. Labels and lines both have that member, so a single `auto` parameter serves all three. This needs `<algorithm>` included at the top of the file. I prefer `none_of` to keeping the loops because it states the intent, "nothing is visible", in one line per container. Its drawback is that a failure no longer shows how many items were visible. For a test where everything should be hidden, the first failing item was never very informative anyway.

Nothing outside this test file needs to change for it. The types and the `Draw`/`Course` API stay as they are. I do need to confirm that `LightCourse` is the name and type `Course()` returns and that it supports `==`. I also need to check that the partial-off part of this test, which confirms that phase 4 is still described, is left untouched.

After the edit, the tests should still pin down the step heights of a "1 - 0 - 1" pattern, the red first connector running from 840 to 1200 at x 1620, the missing joint on a flat off segment, the green colour of the connector at `ConnectorIndex(5 * 48)`, the random flag shown only for -1, and the fact that an all-off grid lights nothing and draws nothing.